When more desktop clients are connected to the RPC server than it has threads (8 by default, or the configured `threads` option), the extra clients hang. Their calls wait until some other client closes its connection, and since desktop clients keep their connections open between calls, that can mean waiting forever. Every connected client should be served no matter how many are open at once. The `threads` setting should still limit how many calls run together, because each running call works against the database. Concurrent clients must still get unique header numbers and consistent transfers.

Today `Setup` hands httplib a `httplib::ThreadPool` with `threads` workers as its task queue. httplib keeps a task, and so a pool thread, busy for as long as a connection stays open, not just for one request. I tune it for a chatty client, with tcp_nodelay on and the default keep-alive limit of 5 requests worked around, so a desktop client holds its connection and its thread for a long time. The ninth client on a default setup therefore sits in the pool's queue until one of the first eight disconnects. If none of them does, it waits forever.

The pool is really limiting two different things, and only one of them needs a limit. Open connections are cheap and mostly idle. Running calls touch the database, and the design has each worker using its own database connection, which the dispatcher probably keeps per thread. So I want to separate the two. Each accepted connection gets its own thread, and the dispatch itself runs on a fixed set of `threads` call workers. Simply making the httplib pool bigger does not solve anything: it only moves the cliff, and it would also multiply database connections by the number of clients.

For connections, I write a small `httplib::TaskQueue` subclass that starts a `std::thread` per `enqueue`. Each thread sets a shared atomic `done` flag when its function returns. Finished threads are joined and dropped from a list on the next `enqueue`, so the list does not grow without bound. `shutdown` swaps the list out under the mutex and joins everything. For calls, `CallWorkers` is a mutex, condition variable and deque of jobs served by `n` threads. `Run` wraps the call in a `packaged_task`, queues a lambda that holds a reference to it, and blocks on its future. Holding a reference is fine because `Run` does not return until the task has run. Going through the future also means an exception thrown by `Dispatch` comes back out of `get()` on the connection thread, as it did when `Dispatch` ran there directly.

On shutdown, the worker loop exits only when `stop_` is set and the queue is empty. Jobs that are already queued still run, so no connection thread is left waiting on a future that never completes. In the header I declare `workers_` before `http_`. Members are destroyed in reverse order, so the HTTP server goes first and the workers outlive every handler that might still call `Run`. The header also needs a forward declaration of `CallWorkers`. In the handler, the authorization check and logging stay on the connection thread, and only `dispatcher_.Dispatch(req.body)` moves onto a worker, writing into an `Outcome` declared beforehand.

The per-connection threads have no limit of their own. I accept that: each one is idle most of the time, and what costs is the database work, which stays bounded. Calls from many clients now really do run in parallel across the workers, so anything that relies on serialisation, such as number allocation and asset transfers, has to rely on database transactions.

A test should open several clients on separate connections, at least as many as the worker count, and have them all call at once behind a latch. It should check that header numbers from `PrxCapaOperaBem` are ten digits, never repeat, rise for each client and cover exactly 1..N. A second test should have two clients transfer the same asset from the same place and check that exactly one of them wins. Both should run on SQLite and on PostgreSQL.